The shared-removal stop test walks every step boundary of Crash's removal in one long serial loop. Each step installs Crash, runs a stopped removal with a two-minute allowance, reruns it, reinstalls, removes, and restores the prepared root. The whole test therefore runs as a single ctest entry and takes as long as all the steps put together. I want that work split into two ctest entries that can run side by side, so that wall-clock time drops while every step boundary is still covered exactly once. Each part should report its own tally.

Right now SharedRemovalStops is a plain ::testing::Test. Its one test walks step from 1 to removalSteps(), the number of step boundaries. For each step it installs Crash, removes it with VANDREL_STOP_AFTER set to that step, checks Keeper's files and counts, then copies the prepared snapshot back over root(). The steps are independent because each one starts from the restored snapshot. So nothing in the loop requires them to run in order or in the same process. The only reason it is slow is that it is one gtest case, and ctest schedules it as one unit.

Just above, SharedRemovalTrials already splits its work with TestWithParam and ::testing::Range(0, 2) under the prefix Parts. I'll use the same shape here. The fixture becomes TestWithParam<int> and the test becomes TEST_P. The loop starts at 1 + GetParam() and advances by 2, so part 0 takes the odd steps and part 1 the even ones. Interleaving keeps the two parts about equal in size whatever steps turns out to be. Splitting into contiguous halves would need steps before instantiation, and steps is only known at run time. An odd step count leaves part 0 with one extra step, which is fine. The ASSERT_GT on kSharedFiles stays in both parts.

Running side by side only helps if each part has its own dir_ and root(). The prepare(3) in SetUp probably builds those per fixture instance, but that still needs a look, because two processes writing the same root would corrupt each other's state. The summary line should name the part, so that the two printed tallies can be told apart. The test comment should say how the steps are split. Between them, the two instantiations must cover every step from 1 to steps exactly once.